The concurrent bill-print test proves that desk A waited for desk B's lock by checking that at least 250 ms passed on a wall clock. That is flaky on slow or busy machines. Instead it should check what the waiting produced: only desk A's rows are left in the print buffers.

Right now the test starts a second thread (desk B) that takes a lock and releases a semaphore. The main thread spins until `locked` is set and then times `PrepareBillPrint` with a `QElapsedTimer`. It asserts `ms >= 250` because desk B holds its lock for a fixed sleep. That ties correctness to timing. A loaded CI box can stretch or shrink the gap, and the number says nothing direct about whether the serialization was right.

A better check is the data outcome. If desk A really waits for B's commit and then empties the buffers, then `tb_mxb` and `tb_khb` should hold only `DESKA` as distinct `djh` after `deskB.join()`. I'll assert that through `BillsFixture::rows`, which is probably the existing query helper, and drop the timer and its include. I'll keep the page-id and line-count checks. The paired concurrent test elsewhere swaps its fixed sleep for polling `pg_locks` until someone waits on `x_djhzb` or five seconds pass, so the same kind of change may be worth a look for desk B's delay here.